Closing a modified design currently gives no chance to save it or to back out. The program should ask whether to save changes, offering yes, no and cancel, so edits are not lost by mistake. Automated tests must be able to script that answer.

The scripted test interaction already stands in for the real dialogs. `askYesNo` appends each question to `questions`, with the text, caption and `Icon::None`, and takes its reply from the `answers` queue. When that queue is empty it returns false. The `Interaction` interface is gaining a three-way question with an `Answer` type, so this fake has to override it too. The printing interaction does the same. The `answers` queue holds plain booleans, which cannot express Cancel. So I am giving the fake a separate `threeWay` queue of `Answer` values. I prefer that to overloading the bool queue, where yes/no and three-way replies would share one sequence and could easily get mixed up.

The new method records its question in the same `questions` list, so tests can check the text that was asked. When `threeWay` is empty it answers No. Existing tests then keep their old behaviour: a modified design is simply given up, as it was before the question existed. Tests should check several things. Closing a modified design asks the question. Cancel keeps the window open. Yes saves the design. No discards it.